The run page's tables (bullets and series) enlarge their text to fill the space they have, but they do it by overwriting the table's own font. After that the table no longer reports the font the form gave it. Depending on the order of the form's font change and the table's own fitting, the "smallest" font it remembers can end up being the application's font or an already enlarged one. On a platform whose default font is larger than the form's 9 pt, a 20‑lane relay on a 1920×1080 screen then no longer fits whole. The tables should always start from the form's font and only show a larger one where there is room.

Today TRunTableView copies its font into m_baseFont in the constructor. After that, every FontChange that is not its own updates that copy, refits the rows and refits the columns. fitRows searches downward from kMaxRowHeight − 1 for the largest pixel size whose rows share the height and whose columns fit the width. It then calls setFont(fitted) on the table itself, with m_settingFont set so that its own FontChange does not overwrite the base. The header and the header's viewport are given the same font in changeEvent, because a header paints in its viewport's font and, under a style sheet, that does not follow the header's own.

This state is fragile. The constructor's copy is whatever font the widget has when it is built, which is probably not yet the form's. Whether m_baseFont ends up as the form's font depends on which change arrives first. If the form's change lands while a fit is inside setFont, the guard swallows it. If a fit's change is taken as the form's, the enlarged font becomes the new base. And once the table's own font is the fitted one, font() no longer tells anyone what the form asked for. With the platform's larger font as the application font, I expect the table to fit from the wrong base, and 20 lanes stop fitting on 1920×1080.

I'd rather stop writing the fitted font into the table at all. The table's own font then stays the form's, and fitRows can read its base straight from font() every time. m_baseFont and m_settingFont go away, and changeEvent simply refits rows and columns on every FontChange, since no change is ours any more. The enlarged font goes onto the viewport, the horizontal header and the header's viewport through a private showFont. A public shownFont reads it back from the viewport. Putting it on the viewport means editors opened in cells, which are children of the viewport, probably pick it up too.

The delegate paints from the view's style options, which default to the view's own font, not the viewport's. So I override viewOptions to put shownFont into option.font and rebuild option.fontMetrics from it. Otherwise the cells would paint small inside large rows. fitColumns must size fixed columns with neededWidth(column, shownFont()) instead of font(), because the columns hold the shown text. The row search's floor and the row height's fallback stay at basePixels + 1 from the form's font. fitsWidth and the header's margin sum already take the font as an argument or measure the header, so they keep working.

The edge cases are the nesting the old guard tried to handle. A fit can now run inside a form change, or the other way round, and both read the same unchanging base. With no rows or no columns, the fitted font is the form's, and showFont still resets the viewport and headers to it. The header declaration has to gain shownFont, showFont and the viewOptions override, and drop the two members.

The window test should add a case where the application keeps the platform's font, with 20 lanes on 1920×1080, and require the whole line to stay on screen. For both tables it should check that font().pointSize() is still 9, and it should measure the longest shooter's name with shownFont() rather than font() when checking the first column's width.